Turning on "Beim Anmelden starten" can fail when the autostart folder cannot be written. In that case the check mark must stay off and the panel must say why, once, and without a dialog. The next successful toggle should clear that notice. This failure path needs to be pinned down by a test.

The autostart test checks only the working path: triggering "Beim Anmelden starten" creates the entry, and triggering it again deletes it and clears the mark. Nothing checks what the user sees when the write fails. To force a failure I delete the autostart directory under m_config and put an ordinary file at its path, so no entry can be created inside it. That is probably more dependable than changing permissions, which an elevated user or some filesystems would ignore.

After the trigger, the action must still be unchecked. The content's noticeText() must begin with "Der Autostart-Eintrag", and m_item->details must contain the same text, so the tray details match the panel. visibleMessageBox() must be false, because the report belongs in the panel and not in a modal box. The comment asks for the reason to appear once. Then I remove the blocking file and trigger again. The notice must be empty, which proves a success clears an earlier failure. Finally I delete the new entry so later tests start clean.